During a networked match there is no way to look at the moves played so far, and no way to take a set's moves out of the program. The Moves command on F4 should open a list of the set's moves as numbered pairs, with the newest move marked and the result on the last row. From that list the user should be able to copy the set to the clipboard as PDN. Players need this to review a set and to keep or share it outside the program.

The match test already plays a set between host and client copies, saves it, and replays the stored moves to check that both boards end in the expected diagrams. A set's moves can be reached through the saved PDN and its Result tag, but nothing in the window shows them to the player. The command table entry for ID_MOVES probably needs a real action bound to F4 and a window behind it. I want that window to be reachable from the main window so a test can drive it directly, rather than finding it by searching top-level widgets.

The layout has to be exact. With `moves` plies there are (moves + 1) / 2 numbered rows, since an odd count leaves a final row with one move, plus one row for the result. The first row starts with "1. ". The marked row is the last move row, which is rows.size() - 2. Copying should write the same PDN the save writes, so the clipboard text parses back with readPdn into one game that replays fully. I will go through the clipboard rather than a separate export path, because that is what the user actually gets. If the set count ever changes, showSet(0) picks the first set explicitly, which keeps this check stable.

The test extends the existing match case. It checks that the F4 shortcut is set, that triggering the command shows the window, the row count, the first row, that the last row equals the set's Result tag, the marked row, and that the clipboard round-trips. When SORVADA_DIALOG_SNAPSHOTS is set, it also saves snapshots of the match window and the moves window for visual review.